Every pushed page under the "me" area sets up its navigation title and back button the same way. Each one has its own title-margin constant, and the pages tied to the home tab bar each carry their own helper for switching the home page. Pushing and popping are also copied by hand, each with slightly different null checks. The device manager page has all of this, including the battery callback that pushes the device info page. This chrome should live in one shared place so every page looks and behaves the same and future changes are made once.

Right now the device manager controller defines kTitleMargin and a file-local setCurrentPage that looks up HomeScreen::existingHomePage() and changes its page. In viewDidLoad it calls NXCommUIClass::customNavigationTitle and customBackButton with "我的设备". back() resets the home page to 1 and pops through navigationController(). Inside the commandEnergy callback it finds the home screen again, takes that controller's navigation controller, returns early if there is none, and pushes an NXDeviceInfoViewController carrying the battery level. The preferences, guide, unit and device-info pages repeat nearly the same code. The duplication is the problem; nothing here is broken on its own.

I'm moving this into one header, app/me/PushedPage.h. It will hold setHomeCurrentPage, showPageTitle(controller, title, onBack), popPage(controller) and pushPage(page), and every page will call these. I could have turned each page into a subclass of a shared base controller. These controllers already derive from ViewController with their own class-name constructors, though, so free functions are less intrusive and the migration stays mechanical. The margin of 60 and the NXCommUIClass calls then live in one spot, and this file no longer needs the NXCommUIClass, HomeScreen or NavigationController includes.

The edge cases are about keeping behaviour the same. setHomeCurrentPage has to stay a no-op when no home page exists, as the old helper was. popPage has to tolerate a missing navigation controller. pushPage replaces the chain of home screen, its view controller, then its navigation controller. It must still bail out quietly when that chain is empty. I also need to check whether it should use existingHomePage or sharedHomePage: this file used the former, BPSettingViewController's push used the latter, and the helper shouldn't start creating a home page where this path never did. The weak.lock() guard before building the info page stays as it is. The other pages move over at the same time. Some of them, such as MeasureGuideOldPage, probably still include HomeScreen or NavigationController for other reasons.

For tests, I want to check that the page-index calls are unchanged: 2 on load, 1 on back. The title text and back action should reach the navigation item with the same margin as before. The battery callback should push a device-info page with the reported level when a navigation stack exists, and do nothing, without crashing, when the home screen or its navigation controller is absent.